The section settings that pick the slip-surface type, the calculation purpose, the circle search mode and the sliding direction are plain integers. Any number is accepted when a section is read, and out-of-range values are quietly read as some default. For example, a surface type the program does not know is treated as circular. I want each of these fields to carry its own closed set of codes, and a section holding a code outside that set refused when it is read. The rest of the program, and the calculation-run tests, should then deal only in named codes.

Today `CSetting::SurfaceType`, `Purpose`, `GetSurface` and `Direction` are ints. The calculation-run tests set them with bare numbers: `SurfaceType = 1` for a polyline, `Direction = 0` or `1`, `GetSurface = 0`, `2` or `3`, and `Purpose = 1`. The shared codes header already names these values in `SlipSurfaceType`, `CalcPurpose` and `CircleSearchMode`. Nothing ties the setting fields to those enums, so a stray number goes straight through. The header comments even describe the silent fallbacks: any other surface type is circular, and any other search mode uses the given circle.

The fix across the project is to give these fields their enum types and add a direction enum, `SlideDirection`, with `SLIDE_LEFT` = 0 and `SLIDE_RIGHT` = 1. Each enum gets a set of allowed values that the section reader checks against. Once a field is an unscoped enum, assigning a plain int to it no longer compiles. So this test file has to change along with the header, even though its behaviour should stay the same.

For the ordinary cases I replace each number with the constant it stood for. That means `SURFACE_POLYLINE`, `SLIDE_RIGHT` and `SLIDE_LEFT` in the two cases where the polyline runs against the slope, `SEARCH_GIVEN_CIRCLE` together with `CIRCLE_NONE` for the missing given circle, `SEARCH_ENTRY_EXIT`, `SEARCH_AUTOMATIC`, and `PURPOSE_THRUST` in the thrust-run test. The tests then say what they mean and no longer depend on the numbering. I still need to confirm that `CIRCLE_NONE` is the name for a `CircleData` of 0.

Two input-check cases deliberately use values outside the sets: "surface type 2" and "purpose 2". Both expect `CCalcRun::kUnknownCalcType`. I could drop them on the grounds that the reader now refuses such sections. But a `CMySlide` built in memory can still hold these values, and the run should keep its own guard. So I keep both cases and write the values as `static_cast<SlipSurfaceType>(2)` and `static_cast<CalcPurpose>(2)`. The comment that surface type 2 gets past the polyline check, because that check only asks for a non-zero type, still holds. Writing the casts out also makes it plain that these are invalid values on purpose.

Two tests take the purpose from data rather than a literal: the loop in `StopOrNoSuccessWithoutCriticalTrialFails` and the `c.purpose` member in `PolylineRun`. In both I cast at the point of assignment rather than retype the loop variable or the case struct. The cast is the smallest edit and leaves the tables as they are. Other test files need the same treatment, including the info-view texts and the settings round-trip, which stores odd values such as 11 to 14 and 21. Those are probably handled with casts in the same way, and the settings test comment should be updated to say that codes are only accepted within their sets.

The behaviour these tests pin down must not move. The order of the refusal messages stays the same, both polyline direction mismatches are still refused, the unknown purpose and surface type still give the unknown-calculation line, and automatic search with no points still yields no trials. The new refusal of out-of-set codes when a section is read belongs in the reader's own tests. Those should check that each field is named in the refusal and that the allowed values are listed, for example "0, 1".